The form ledger code and its tests don't follow the project's agreed formatting. Some continuation lines align under the opening parenthesis and others don't. Braced lists are written both as `{a, b}` and `{ a, b }`. Some lines run past the column limit, and includes are out of order. Every edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want these sources, the header and the tests brought to the one house style the formatter produces. Nothing should change in behaviour: the same SQL text, the same parameters and the same results.

The ledger code builds its SQL by concatenating many `QString` pieces, for example in `recountStatements`, `overlappingBatches` and `returnsHolding`. At the moment those long expressions wrap in whatever way the last editor chose. Parameter lists in signatures line up under the opening parenthesis, so `overlappingRanges`, `overlappingBatches` and `returnsHolding` have their trailing parameters pushed far to the right. Braced initialisers such as `{VerificationLockKey}` and `QVariantList values{start, end, ...}` have no inner spaces. The empty drain loop after `pg_advisory_xact_lock` is written as a two-line block. Several concatenations run past the column limit the rest of the project keeps to.

None of this is a bug. It is drift from the formatter configuration, so the fix is to run the formatter and accept its output, not to hand-edit selected lines. The formatter uses a fixed four-space continuation indent instead of aligning after the open bracket. It puts spaces inside braced lists, as in `{ counts, ... }` and `QStringList { ... }`. It collapses an empty loop body to `while (query.next()) { }` and rewraps long `+` chains so each continuation line starts with the operator. Where a whole parameter list fits on one continuation line, as in `returnsHolding`, it breaks straight after the open parenthesis.

Doing this by hand would be tempting for the few worst lines, but it would leave the files half-conforming. The next formatter run would then produce the same churn inside someone's real change. So I format the whole files: the ledger implementation, its header declarations (which must match the new signature wrapping) and the two test files that exercise the recount and the verification window. In the tests the formatter also sorts `QSqlQuery` into its alphabetical place among the includes. It puts the one-line `showTab` on a single line, single-spaces trailing comments in `recount_data`, and wraps the nested ternary in `selectRow`. These are mechanical too, and I take them as produced rather than second-guessing them.

The main risk is in the SQL strings. Rewrapping a concatenation must not move a space from one literal to another, and must not split a literal. I check that every break falls between `+` operands and that each literal keeps its leading and trailing blanks, such as `u" and "_s`, `u" <= "_s` and `u" else 0 end"_s`. If it does, the assembled statements stay byte-for-byte the same. The adjacent literal pair in `overlappingRanges` is left as it is, so it still concatenates at compile time into the same text. The `QVariantList` contents and their order stay unchanged, which matters because they bind positionally to the `?` placeholders.

The ternary in `selectRow` is the one place where the formatter's layout looks odd. It still evaluates to 1, 2 or 3 for tabs 0, 1 and others, so the meaning is untouched. Comments stay as they were, including the note about `hxdh <> ''` and the partial unique index. Other files in the project probably have the same drift. They still need a look in a separate pass, and I keep this change to the ledger and its tests.

No new test is needed. The existing recount cases already pin down the counts: "10/0/10/0" for an untouched batch, "10/3/7/0 10/2/8/0" for ranges across two batches, "3/1/2/1" for leading zeros, and so on. The overlap checks and the window tests run against both backends. They should pass unchanged on SQLite and Postgres, and a formatter check over these files should then come back clean.